The command-line tool can generate samples, check a structure file and run the static and impact analysis, but it cannot report a structure's natural frequencies and mode shapes. Users want a `modes INPUT` command, listed in `--help`, that gives these from a data file or a built-in sample.

Today main dispatches on the command word. `analyse` gets `--verbose` appended to its arguments when the global verbose flag is set and is handed to `cli::RunAnalyse`. Anything unrecognised falls through to `UsageError` with "unknown command". So `modes` would currently be rejected as unknown. I am adding a `RunModes(args)` entry point in the cli header next to the other runners and a branch in main that forwards `--verbose` the same way `analyse` does. Modes should report solver detail too, and following the existing pattern keeps the runners uniform. I am also adding a usage line pointing at `modes --help`.

Modes needs the same input handling as analyse: a file or `sample:1` to `sample:4`. So I am exposing a shared `LoadStructure` instead of duplicating the parsing. It returns 0 or 2 after printing the reason. Tests should cover that `modes` is dispatched and no longer reported as unknown, that `--help` lists it, and that `--verbose` is forwarded to it.